In the cross-profile drawing, anything painted after the white frame can spill across the frame border. A section slightly wider than the room, a round line cap or a grid label can poke out past the frame. Everything drawn after the frame should stay inside its border.

DrawCrossProfile fills the white frame with DrawFrameRect, sets the brush back to NoBrush, and then draws the rest: the font set-up, the labels sized from the "-1000 m" width, the section and the grid. Nothing limits where these later strokes land. The scaling probably fits the section only roughly. Round caps reach past their end points by half the pen width, and text is placed by its baseline. So any of them can cross the frame line or run outside it. I could clamp each coordinate, but that would not catch caps or glyph overhang.

One clip rectangle set right after the frame is drawn covers every later draw call. I inset it by lineW on each side, giving frameL + lineW, frameT + lineW, frameW − 2·lineW, frameH − 2·lineW, so the frame's own stroke stays untouched. I still need to check that nothing drawn afterwards is meant to sit outside the frame, such as a title or a scale legend, and whether frameW and frameH can be smaller than 2·lineW. A test should render a section wider than the frame and confirm that the pixels outside the inner rectangle show only the frame.